The library database benchmark only times a generated, synthetic library, so there is no way to measure search on real content or to compare our search against other search tools on the same files. I want the benchmark program to also be able to index a real directory tree, text included, into a library file at a path I choose. It should report how many files were indexed and how long that took, so the resulting library can then be searched by the query benchmark next to other tools.

Today the benchmark takes an optional library path, generates 100,000 files and 1,000,000 passages once into it, and times queries. Nothing in it drives the real indexing pipeline. I want a second mode chosen by its first argument: "index DIR LIBRARY". I check it before the existing path handling so the old usage keeps working. It builds an IndexStore at LIBRARY, an IndexingStatus and an Indexer, and starts the indexer on DIR.

The hard part is knowing when indexing is finished, because the Indexer works through the event loop and has no blocking call. I spin processEvents with WaitForMoreEvents and stop only when four things hold. The status revision has moved past its value before start, so a Ready phase left over from before doesn't count. The indexer reports isWatching, meaning the scan is stored. The phase is IndexingStatus::Ready. And store.pendingTextCount() is zero, so no file still waits for its text to be extracted. Text extraction may finish without a status change, and then WaitForMoreEvents could block for good. So I keep a 100 ms QTimer running to wake the loop and check the condition again.

After the loop I stop the indexer and print the file count from store.count(FileFilter()) and the elapsed seconds. For a test, run it on a small tree and check that the count matches, that every file's text is stored, and that the process exits instead of hanging when the tree is empty. Passing an existing library path probably just re-indexes into it. That deserves a look.